The mount refuses symbolic links, hard links, FIFOs, sockets and device nodes with "operation not permitted", even though UDF can store all of them. Every entry belongs to the mounting user, so a root mount cannot honour recorded owners and other users cannot enter it. An open file that gets unlinked is removed immediately, so fstat, fchmod, fchown and futimens on it break. The mount should store and read back these entry kinds, keep creators' modes and owners, and let an unlinked open file live until its last close. Tools such as rsync, tar and package managers depend on this.

Today the FUSE layer is thin. OpSymlink, OpLink and OpMknod return -EPERM outright, and there is no readlink operation at all. OpMkdir drops the mode it is given. OpCreate passes the mode but nothing about who is asking. OpGetAttr, OpUtimens, OpChmod and OpChown ignore the fuse_file_info they receive, so they can only ever address an entry by path. OpInit sets hard_remove to 1, which the comment justifies by having nowhere to hide an open file. Entry and attribute timeouts are both 1.0 second. The mount options never include allow_other.

The volume layer now knows how to store these entry kinds and recorded owners, so this file mainly has to pass the calls through and supply the caller. I'll add a small Caller() helper that reads uid and gid from fuse_get_context() into an Owner. Create, MakeDir (which now also gets the mode), SymLink and MakeNode take it. Link needs no owner. For readlink I'll ask the volume for the target string, then copy it into the kernel's buffer. The copy takes at most size minus one bytes and always ends with a NUL. A zero-size buffer is answered with -EINVAL, because there is no room even for the terminator.

For unlink-while-open I could keep hard_remove on and try to hold files open inside the volume. But libfuse already has a mechanism for this: with hard_remove at 0 it renames the open file to a hidden ".fuse_hidden..." name. The volume can treat that rename as an unlink that keeps the file alive until its last close, so no hidden name is ever written to the medium. Later calls then come in one of two forms: by that hidden path, or with a null path and the handle in fi->fh. GetAttr therefore receives the handle. Utimens, Chmod and Chown first ask IsUnnamed and, if so, apply a lambda to the attributes remembered for the file through SetUnnamed. Utimens has to turn its nanosecond counts back into timespec for that.

Hard links make one entry reachable by several names. A cached attribute under one name would then go stale after a write through another, so I set attr_timeout to 0 and keep entry_timeout at 1.0. I also turn on use_ino so inode numbers come from the volume and linked names share one. Readdir fills names without their entries' real numbers. To mirror what libfuse does when it numbers inodes itself, I'll set st_ino to 0xffffffff for ".", ".." and every name. That part probably needs checking against the libfuse version in use.

Owners only mean something when root mounts. Then, and only when getuid() is 0, I add "-o allow_other": the kernel checks every user against the recorded owners under default_permissions, as it would for a disc it mounted itself. For other users, entries still belong to the mounting user. The command's help text has to say this, and has to stop claiming that links and device files are unsupported.

Tests should pin down several things. A symlink round-trips through readlink, including a buffer shorter than the target. A hard link shows a size or mode change through the other name immediately, and both names report the same inode. mkfifo and mknod produce entries of the right type. mkdir keeps its mode. A file unlinked while open still answers fstat, fchmod, fchown and futimens, leaves no .fuse_hidden entry on the volume, and disappears after close. A root mount should keep chown'd owners across remounts, and a non-root user should be able to enter it.